Test-only reset hooks sit on the public interfaces of production classes: Application, Screen and ProviderClock each expose a resetForTesting member. Production callers can see and call them. Move these resets off the public interfaces into one shared test-seam header, and keep every test fixture able to reset state between tests.

Application::resetForTesting is a public member that clears delegate_, scenes_, keyWindow_ and openedURLs_, restores the default externalSchemes_ list and sets state_ back to inactive. Screen and ProviderClock carry the same kind of hook. I want these to become free functions declared in platform/testing/Seams.h: resetApplicationForTesting, resetScreenForTesting and resetProviderClockForTesting. Then the class headers no longer advertise them. The Application reset touches private members, so I add a friend declaration for the free function next to the existing friend class Window. It then works on Application::shared() and does the same resets as before. I choose a friend over new public setters because setters would put test needs back on the interface. Screen's version becomes an assignment of a default Screen into Screen::main().

Every fixture that called the old members needs updating and must include the seams header. That covers the UI and shell fixtures, the OIDC fixtures, including the per-case reset inside the loop, and the token-expiry test. The existing tests should still pass unchanged. They show that each test starts with a fresh application, screen and clock offset.